A page's message goes through JSON parsing before anything else looks at it. Text that nests arrays or objects deeply enough, tens of thousands of levels, can run the parser out of stack. Such input should be refused as invalid JSON. Moderate nesting, up to a thousand levels, should still parse.

The JSON parser probably recurses once per nested array or object. That means the message text decides how deep the call stack goes, with no limit. A message of a couple hundred thousand opening brackets can overflow the stack before any validation sees it. I want to count depth as the parser descends and fail the parse once it goes past a thousand levels. The failure should be an ordinary parse error, the same as any other malformed text, so `JSON::parse` returns a failed result and `JSON::fromString` returns void. I prefer this to rewriting the parser to work iteratively. A depth counter is a small change, and no real message needs more than a thousand levels.

The test needs to pin the boundary exactly. Exactly 1000 nested arrays must parse, and an object holding 999 nested arrays must parse too, which shows that objects and arrays count toward the same limit. 1001 must fail. For the deep cases I want 200000 arrays, 200000 objects with `"a":`, and 200000 alternating array/object openers with no closers. These show that deep input is refused rather than recursed into. They also show that unterminated deep input fails cleanly, through both entry points.